Two tests in this fixture both print a file from the stick through the image print screen. One prints the generated sample page. The other walks a corpus of pictures. Each carries its own copy of the same sequence: open the screen, load the file into slot 1 through the explorer, tick the first checkbox, print when only slot 1 is selected, wait for ink, close, and pick the newest inkiest piece. These copies can drift apart. I want one shared way to print a single stick file from that screen, used by both tests, with neither test's checks or output weakened.

Right now `PrintSamplePage` builds the sample page and writes it to `kStick + "/sample.png"`. It then counts `PieceFiles()` and runs `OnModal<ImageDialog>` with a callback. The callback loads "sample.png" via `LoadThroughExplorer(..., 2)` and checks `checkBox_1`. If the load worked and `m_SelectMask == 0x01`, it clicks `BtnPrint`, waits up to `4 * WAIT_MS` for `InkiestPiece(files)` to become non-empty, and waits for the printer; either way it then clicks `btnClose`. Having set that up, it clicks `btImage` on the main screen to open the dialog and reads `InkiestPiece(files)`. The corpus test in `ImagePrintThroughProfiles` repeats this block almost word for word, with `c.file` as the file name and a `clock.start()` added inside the callback.

The shared part is everything from counting the piece files up to returning the inkiest piece. The rest differs between the two tests. The sample test writes the page first and afterwards compares the piece with the page. The corpus test times the print and measures the result. So I'll pull the common sequence into one protected helper. It takes the file name, reports whether the load worked through a `bool*` out-parameter, and returns the piece path, which is empty if nothing printed. Both callers need the loaded flag and the piece separately. The corpus test asserts on each one on its own, and the sample test returns an empty report if either fails. Returning both keeps those checks exactly as they are. A struct return would also work, but the out-parameter matches how `PrintSamplePage` already hands back `inkFile`.

The helper has to count `PieceFiles()` before the dialog opens, as both copies do now. Otherwise a piece left over from an earlier case could be taken as this case's output. The `0x01` mask guard stays inside too, so a load that ticks a different slot never prints. The helper sets the flag to false at entry so callers don't depend on their own initial value, although both keep `bool loaded = false` anyway.

One behaviour moves slightly. The corpus clock now starts before the helper is called, not inside the modal callback. The timed interval will therefore also include clicking `btImage` and the dialog opening, which it leaves out today. That adds a little to the printed seconds per case. Since the figure is reported for reading and not asserted, I accept that. The other option would be a timing hook inside the helper just for one caller, and I'd rather not add that.

The corpus loop no longer needs its own `files` count or its later `InkiestPiece` call. Those go away, and `piece` now comes from the helper's return value. `PrintSamplePage` keeps writing the page and deriving `inkFile` from the piece name exactly as before. The helper will sit before `PrintSamplePage` in the class, though a member function body could call it from anywhere in the class. Other helpers it relies on, `LoadThroughExplorer`, `WaitUntil`, `WaitPrinterReady` and `InkiestPiece`, are used the same way as now.

There are no new tests to write. Both tests should still pass with the same assertions: `loaded` is true, the piece is non-empty (with `Logs()` on failure), and the sample report is computed from the same piece. If the corpus printout keeps its format with only slightly larger times, the refactor has kept the behaviour.